Only the login path is checked for keeping instrument exchanges off the GUI thread. The commands in the instrument view, which operators use all day, have no such check, so one of them could start doing its send and receive on the GUI thread and nobody would notice until the window froze during a slow exchange. I want the keyboard-access tests to run every command of the logged-in view, the way an operator triggers it, against the simulator. The test should confirm that the commands really reach the instrument and that none of their exchange steps run on the GUI thread.

The keyboard-access fixture logs in through CLoginControl and shows the main frame against the simulator. It uses a connection manager called `manager`, probably supplied by SimFixture with an ordinary socket link. Nothing records which thread performs each exchange. The login test already solves that problem with its own ThreadNotingLink, a CLinkSocket subclass that appends the current thread id to a mutex-guarded vector on every Send and Receive. That class is private to the login test file.

I don't want to copy that class into a second test file, so I'm pulling it into a shared common helper, CThreadNotes. It hands out a link factory for a CConnectionManager and answers Total() and OnThisThread(). The login fixture switches to it and checks notes.Total() in place of the old vector size. The keyboard fixture then builds its own `console` from notes.Factory() and stops using `manager`. That means I have to call console.Init() in SetUp myself, pass `console` to CLoginControl, and call console.CloseAll() in TearDown. I declare `notes` before `console` so the factory's target outlives the manager on destruction.

The new test finds the logged-in connection through login->ConnectionId() and casts frame->ClientPane() to CRZView. It then drives commands through view->Run(id) rather than calling connection methods directly, because the point is the operator's path. That includes whatever dispatch the view does before work reaches the connection's threads. The id list is a fixed set plus the ranges starting at 501 (eight ids) and at 601, 701 and 801 (ten each). A few ids, such as 32793, 2000 and 2002, appear twice. Running them twice is harmless and exercises toggles or repeats. Commands the view reports as disabled through StateOf(id).enabled are skipped, not forced.

Some commands open dialogs or message boxes, which would block a test that never touches the mouse. A CModalWatcher that answers message boxes with Cancel and rejects any other QDialog keeps the loop moving. After each command I wait with ProcessEventsUntil for OperationRunning() to go false. That way the next command doesn't collide with a busy connection, and an exchange that never ends fails the test at the right id, which SCOPED_TRACE reports.

The assertions have to guard against a vacuous pass. If most commands turned out disabled, or none reached the link, OnThisThread() would be zero for the wrong reason. So I require at least 50 commands to have run, and the note total to have grown past its value taken before the loop. Only then does the final check, that no exchange step ran on the GUI thread, carry weight.